Practice runs can only be played in the control panel's lamp timing: they take the panel's Speed and Space fields and keep going from where the lamp's own playback left off. A learner who wants to practise copying standard Morse hears nothing close to it. Practice runs should be able to play in the usual Morse timing at a chosen speed, starting from the first character and never speaking. Optionally, a tone should sound while the lamp is lit. The panel's own playback must keep its lamp timing, and stopping or replacing a run must still darken the lamp properly.

Today KeyingSession drives everything through the Sequencer and its three timers, pa_, av_ and kjore_. start() replaces any running playback, loads the text and speed fields, and marks the session playing. tick() takes a Sequencer member pointer, so a timer can only step the Sequencer. SessionPracticePlayer::stopSession judges whether the lamp is lit by looking at av().enabled(), because in the lamp's timing a lit mark is exactly av_ running. Nothing in the session knows any other timing, and nothing makes a sound beyond the click and the speech.

I'll add a UsualKeyer with its own timer, owned by the session and writing to the same SignalOutputs. Its timer has to go through the same tick/guard path and count in anyTimerEnabled(), so that settle() ends a usual run as Finished once the keyer stops its timer. I'm widening tick() to a std::function so one guarded path serves both the Sequencer and the keyer. Adding a second member-pointer variant would duplicate the try/guard logic. The shared "replace and reset" part of start() moves into a beginPlayback helper. That helper ends a running playback as Replaced, darkens the lamp if the usual keyer left it lit, stops the keyer, and drops any tone.

startUsual also calls sequencer_.stop(). The lamp's own playback resumes where it left off, but a usual run must begin at the first character. "Lit" can no longer mean av_ alone, so I'm adding markLit() to cover both timings, and stopSession should use it. stop() must stop the keyer too.

The tone goes on SignalOutputs: lampOn keys it down and lampOff keys it up, so it follows the lamp in either timing. setPlaybackTone keys up the old tone when it changes, and end() clears it, so a tone never outlives its run. One ordering catch: the practice player sets the tone after startUsual. The keyer's first mark therefore has to light on a later tick, or it would miss the tone. That needs a check.

Tests should pin down several things. A usual run plays from its first character even after a partial lamp playback. It ends Finished when the text runs out, and Replaced when the panel starts. Stopping mid-mark darkens the lamp and keys up the tone. A bad Speed field doesn't block a usual run.